When the chapter frame's auto-import checkbox is toggled and the setting can't be written to config.ini, nothing tells the user, so the choice silently fails to persist. The failure should be reported, the same way the other option writes in the main window will be. The chapter frame also needs to accept a file path handed to it directly, not only through its own dialog or a drop onto it, so multi-file drops on the main panel can route a chapter file to it.

Right now the autoImport_ clicked handler calls services_.config.saveChapImport with "on" or "off" and throws away the result. The main window is moving its option saves (shell, auto-close, reset-on-job, mp4box path) onto a shared reportConfigSave helper that takes the save result, the dialogs service and a parent widget. I'll use the same helper here rather than writing a one-off message box in the frame, so the wording and behaviour stay the same everywhere. The frame has no window of its own, so I pass window() as the parent. A test should check that a failed chapter-import save brings up the error through the dialogs service and that a successful one stays quiet.

For the panel's new multi-file drop, each frame needs a way to take a plain path. The chapter frame already has handleChapterPath, which chooseChapterFile calls after its dialog, so takePath just calls it too. It skips the empty-path check because the caller passes a real file. The declaration goes in the header, and a test should confirm a path given to takePath gives the same result as picking it in the dialog.